The word lists kept for reuse while a command is evaluated level by level survive after the whole command finishes. They stay allocated until the next evaluation, however long that is. The memory should be given back once the top-level command is done, so that whatever runs next can reuse it. Reuse between the nested levels of a single evaluation should keep working as it does now.

Today WordBuffer takes a list from spare() on construction. Its comment says the lists are kept for the next level and the next evaluation. The reason is that a list grown afresh by doubling at every level never fits in the blocks the previous level freed. That reuse across levels is worth keeping. Nothing ever clears spare(), though, so after a large command the grown lists stay around indefinitely. I want them dropped when the whole command ends. The simplest marker for that point is depth == 0 in evaluate_command_into. A small RAII guard nested in WordBuffer can clear spare() in its destructor. I create it only at depth 0, through a std::optional, after the early "bad cmd" return. Making it non-copyable keeps it from clearing twice or clearing early. Because the guard is a scope object, every return path from the top level frees the lists, not just the normal end. Nested calls never create the guard, so reuse between levels stays as it is.

One thing I need to check is that every WordBuffer is destroyed before the guard. Otherwise a buffer would return its list to spare() after the clear. Buffers declared later in the same scope, or in nested calls, are destroyed earlier, so this probably holds. The comment should change to say the lists are kept for the next level of the same evaluation and freed when the whole command is done. A test should run a deep nested command, then confirm spare() is empty afterwards, and that output stays unchanged.